When a backup or restore starts, it clears out leftover work folders in the program folder on the assumption that only one process works there. A scheduled backup running beside the open program can therefore delete the live work folder of another job. The cleanup should remove only folders left behind by crashed jobs.

Right now BackupRun::takeSnapshot makes its database copy in a plain QTemporaryDir under the program folder, and RestoreJob::prepare stages its files the same way. removeStaleWorkFolders deletes every folder that matches the backup or restore pattern. Its comment assumes only the holder of the program folder's lock works there, and that breaks when a scheduled backup runs next to the program. Nothing marks a folder as in use, so the cleanup cannot tell a crash leftover from a running job. I want each work folder to carry a QLockFile. Cleanup would try that lock and skip the folder if the lock is held. The stale time must be zero, because a long job is not stale; only a dead holder should count as stale.

I'll wrap this in a small WorkFolder type so backup and restore share it. isValid() should also fail when the lock cannot be taken. The lock has to be released before the QTemporaryDir removes the folder, which means declaring it after m_dir. In the test, a pattern-matching folder with a held lock must survive a backup while the unlocked leftovers are still removed.